Label printing gives no warning when a label will come out wrong at the printer's actual resolution, for example a barcode too long for the dots a 203 dpi label printer can lay down. The print dialog's preview draws the page at whatever size fits the box, so it looks fine even when the real print will not. Users should see the label's problems for the printer they are about to use: in the print dialog for the printer picked there, before printing starts, and when printing from the command line. The command line should also offer a `--strict` option that refuses to print if there are any warnings.

Right now `printWithDialog` only fills a `PrintPresets` with the printer line's name when the template asks for it and hands the page to `printer_.print`. `printDirect` works out the target printer inline: it throws if no printers are installed, falls back to `currentPrinter()` when the name is empty, and otherwise matches the name with `findPrinter`. Nothing here checks the page against a printer's resolution, although `inspectLabel` in LabelFindings can report what goes wrong at a given dpi.

I'll add a static `warnings(label, page, dpiX, dpiY)` that turns `inspectLabel` into lines of text using `findingTexts`. The dialog path passes it to `LabelPrinter::print` as a callback that takes a `QSize` dpi, so the dialog can recompute the warnings whenever the user picks a different printer. I give the printer layer a callback rather than the findings themselves because the resolution is only known once a printer is chosen. The command line needs the printer that a direct print will use before it prints, so I'll move the selection logic out of `printDirect` into a public `directPrinter` and have `printDirect` call it. That way the check and the print cannot pick different printers.

For a check before printing, `warningsBeforePrint` has to use the same printer the dialog would preselect. I'll put the "printer line or the presets' default" choice into `startingPrinterName` and use it in both places, then ask `printer_.preselectedPrinter` for the printer. If no printer is installed, that returns an empty name. In that case I skip `printingResolution` and fall back to `kLabelPrinterDpi`. A printer that cannot report its resolution also falls back to 203.

The printer layer has to accept the extra callback, expose `preselectedPrinter`, and change its preview to take the selected printer. The CLI gets `--strict`. Tests should check that `warningsBeforePrint` follows the printer line for printer-line templates and uses 203 dpi when nothing is installed. They should also check that `directPrinter` keeps the same error messages `printDirect` threw, and that with `--strict` no job is sent when there are warnings.